The explain command's usage errors are hard-coded Russian strings, so users who run the tool in another language still get Russian messages when they misuse its arguments. These messages should go through the project's translation mechanism, so they can be shown in the user's language like other translated text.

Today explainCommand builds each usage error as a literal Russian string and passes it straight to context.usageError. That covers the missing value after --format, an unknown or CSV format, a second FILE, a missing FILE, and --json combined with --format. The unknown-format message is built by concatenating args[index] inside the «» quotes. That concatenation is the awkward case, because translators need the whole sentence and must be free to move the argument. So I plan to wrap every message in tr() from translation/translation.h and pass the format name as a %1 placeholder with an argument list. This is better than translating just the fragments around it.

The Russian source strings stay the text they are now, so they probably serve as the lookup keys. The translation catalogs still need a look so entries can be added for these keys. A test should check that a rejected format such as "csv" still produces the message with the given name substituted, and that an untranslated locale falls back to the exact current text.